When texts come in as they are, we flag them so that export and save write them back unchanged instead of converting them. This happens for value names, string data, list entries and subkey names that are not valid UTF-8. Today the flag belongs to the text's content anywhere in the key, not to the place it came in. As a result, an ordinary value the caller writes later, which happens to equal a flagged text, also goes out unconverted. Flags also survive overwrites, subkey removal and clearing. Each flag should cover only the exact name or data entry that came in as it is, and only for as long as that entry lasts.

Right now each key node keeps one set, m_setKeptUtf8, of texts that came in as they are. When importing, WriteImported adds the value name (if nameKept), the decoded string data (if asIs), and any list entry that StoredToSys reports as kept. When exporting, Encoded and the list branch of ExportText ask KeptIn(key, text), which only checks whether that content is in the set. So the mark has no role attached. The same bytes as a value name, as another value's string data, as one entry in a list, or as a subkey name all test as kept. The image compile/parse path in another file uses the same set the same way.

The set also never lets go of anything. WriteRawValue overwrites data and leaves the set alone. RemoveSubkey and Clear never touch it. PutContent merges the copied set into the target instead of replacing it. WalkNames marks a subkey name again every time it walks through an existing entry. A text the caller writes through the normal API can therefore inherit a mark from data that is gone, and be exported without conversion.

I don't want to keep the set and just erase from it in more places. A set keyed by content cannot tell two equal texts in different roles apart, so the ambiguity would stay. My plan is to put value marks on the value record, as m_vecKept, indexed by position: 0 for the name and 1 + i for the i-th data text (1 for plain string data). Subkey names are entries of the subkey map, not of a value, so they get their own per-key set, m_setKeptSubkeys. Since the marks live inside ValueRec, they travel with m_mapValues wherever it is copied: clone, snapshot, content move. That leaves only the subkey set to carry by hand, which the other files do. In this file, Encoded takes a plain bool, and SysToStored takes a bool instead of a set. RecordOf copies a value's marks under one lock, and ExportText and the INI/CSV writers read from that copy. SubkeyKept answers for subkey names in ExportTree.

There are some edge cases. In WriteImported, if the value already exists, the map keeps the existing entry's name, which under RegNameLess may differ from the imported spelling. So I mark the name only when the value is new. WriteRawValue has to drop the data marks, because the data is now the caller's own, but it must keep the name mark. Otherwise a plain rewrite would change how the name exports. For lists, the index must be 1 + list.size() taken before the push. After the write, WriteImported has to find the record under the node lock and return quietly if it is gone. Subkey names should be marked only when WalkNames creates the entry. RemoveSubkey and Clear must drop the entry's mark, and PutContent must swap the set rather than merge it.

The image code in the other file follows the same scheme. FromImageText reports a bool, ParseValues builds a record per value, and CompileSubkeys gets the subkey set. I should still check every other reader of m_setKeptUtf8 and KeptTexts across the project so that none are left behind.

Tests should cover these cases. Import a value whose name or data does not decode. Then write a separate value with equal text through WriteValue, and check that export converts the second one. Overwrite an imported string value and check that its data converts while its name stays as it came. Import a list where only the second entry is kept, and check that only that entry stays unconverted. Remove and recreate a subkey, or Clear a key, and check that the names convert again. Finally, confirm that a compile/parse round trip and a clone keep the marks on the right texts.